For the same table, krepiks-catalogue's check of a copy can report a different problem than Krepiks reports when it opens it. If one field is missing and another has the wrong type, or two columns are mistyped, the tool can name a different first problem. Both should report the same problem in the same words.

Today the catalogue checker in CatalogueProblem walks the fields in order. For each field it either reports "Field '…' not found" or asks FieldTypeMismatch about that one column. CheckFields in the program works differently. It first fails on any missing field, then walks the declared types in column order and fails on the first mismatch. So the order lives in two hand-written loops that already disagree. A mistyped early field next to a missing later one gives a type mismatch from the tool but "not found" from the program. Two mistyped columns are named in field order by one and column order by the other.

I could just reorder the tool's loop, but the two copies would drift apart again. I'd rather put both stages in the shared header. MissingField takes the column names and the fields. DeclaredTypeProblem takes a DeclaredColumns list and walks columns, then fields. Both callers then call them in the same sequence. Matching stays case-insensitive, and the message text stays the same.

FieldTypeMismatch goes away, so any other caller needs a look. Tests should pin down two cases. A table with one missing field and one mistyped field reports the missing one in both places. A table with two mistyped columns reports the one that comes first by column order.